Two window-operation paths misbehave when threads race. If the program is told to stop while it waits for the X11 connection lock, the lock request stays pending. The window thread may later grant it and then wait for a release that never comes, and the caller cannot tell that it never got the lock. Resize notices are held as a flag plus separate width and height values, so a newer resize can be swallowed when the program marks one as read. Lock acquisition should be able to fail cleanly, and resize notices should never be lost.

Today `x11_lock` sets `x11_lock_request`, wakes the window thread, and calls `wait_for` on `x11_locked`, but it ignores what `wait_for` returns. When the program is asked to stop, the wait ends but the request stays set. A window thread serving requests later sees it, sets `x11_locked`, and waits on its eventfd for an `x11_unlock` that never comes. I want `x11_lock` to return bool. On failure it withdraws the request with a compare-exchange from 1 to 0. If that exchange fails, the window thread already granted the lock, so it calls `x11_unlock` to hand it back. That is better than just clearing the request, which could still race with a grant already in progress.

The resize state is split across `resize_event`, `resize_event_x` and `resize_event_y`. `func__resize` does a plain load-then-store of 0, so a resize that arrives between the two is lost. I am putting size and an unread mark together in one atomic `ResizeNotice`. `func__resize` clears the mark with `compare_exchange_weak` only if the notice is unchanged, so a newer resize stays unread. The host reports resizes through a single entry point, `host_window_resized`, which also makes a redraw due. `sub__resize` now asks for a redraw, so a size or scaling change shows up at the next redraw.

Serving the lock moves out of window ops and into the host's event loop, so this test file loses `serve_x11_lock_request`. I am giving the test its own small helper that plays the window thread. It polls until a request arrives, sets `x11_locked`, clears the request, notifies `program_wakeup`, and then polls until the lock is released. Polling with `Sleep` avoids depending on the host's eventfd in a test thread.

For the tests, the resize test should feed its event through `host_window_resized(800, 500)` instead of writing the fields, and reset the state with a default `ResizeNotice`. The threaded lock test should assert that `x11_lock()` returns true. A new test should set `stop_program` with the window shown and check three things: `x11_lock()` returns false, and both `x11_lock_request` and `x11_locked` are 0 afterwards. It should clear `stop_program` again so later tests are not affected.